The 2D view state in CVurode keeps only a current scale and origin. There is no way to go back to an earlier view after zooming or panning, and there is no view in between two views that an animated zoom could step through. Users want "previous view" to work in 2D the same way it is meant to work in 3D. Long sessions of wheel zooming must not pile up history without limit. Setting a view with a zero, negative or non-finite scale, or with a non-finite origin, should be refused so the view is never broken.

Today CVurode holds the 2D view in m_scale and m_origin, with separate accessors such as GetOrigin and SetOrigin. Nothing captures the whole view as one value, so there is nothing to save, restore or interpolate. I am bundling scale and the two origin coordinates into a small plain struct, tagViewPara. A static_assert pins its size at 24 bytes, and the struct is trivially copyable and cheap to store. I am not pushing the members one by one, because a single value is also what an animation needs at each end. The 3D side gets the same shape in COpenGLDC, with a GCamera stack and its own LerpView, so the two APIs line up.

The stack is a std::vector capped at kMaxViewStack, which is 64; when it is full, the oldest entry is dropped first. SetViewPara rejects a scale that is not finite and positive, or an origin that is not finite, and returns FALSE without touching the view. PopViewPara returns FALSE when the stack is empty. LerpView clamps t, returning start for t not greater than 0 (NaN included) and end for t of 1 or more. It changes the scale geometrically so that each animation step zooms by the same factor, and falls back to linear interpolation if either scale is not positive. The origin moves linearly. I am also adding an m_pView back-pointer to the owning window, which is not owned; forward-declaring CWnd avoids pulling in the window header.

Tests should pin down several things. After pushing 65 times, the size is 64 and the first view is gone. Pop on an empty stack returns FALSE and leaves the view as it was. SetViewPara refuses zero, negative, infinite and NaN values. LerpView at t = 0.5 between scales 1 and 4 gives 2, and NaN t gives start. Callers such as the zoom commands and the "previous view" command probably still need to be wired up to this.